The labels for the active scroll speed modifier ("X…", "M…", "C…") are built by gluing strings together, and the helper for the M and C values hands back a finished string instead of a number. That makes the three cases read differently and costs extra temporary strings. Each label should come from one formatting call, and every label must stay exactly as it is now.

Today `ActiveSpeedModName` prepends "X" to the first four characters of `xMod` printed with six decimals. For M and C it prepends the letter to `WholePart`, which truncates the value as a double, adds 0.0 so the -0 from truncating -0.5 prints as 0, and formats it with "{:.0f}". The truncation must stay: it gives the whole part the way an int cast would, without the cast's undefined behaviour when the value does not fit in an int. Only the place where formatting happens moves. I'll have `WholePart` return that double and let each case build its label with one `fmt::format` call. For X, I keep the six-decimal digits in a local string and take four characters through a `std::string_view`, which avoids copying a substring.

The output has to match character for character. A test should pin "X1.50" for an xMod of 1.5, "X10.0" for 10, "M0" for an mMod of -0.5 (no "-0"), a fractional C value truncated toward zero, and an M or C value far outside int range printed in full. NaN truncates to NaN and should print the same as before, which is worth checking too. Callers of `WholePart` outside this function, if there are any, still need a look, since its return type changes.